In the real-address tests, the helper class that starts the virtual host tool is called `FieldHost`. That name does not say what it wraps, which is a run of the `tavrin-virtual-host` executable listening at a fixed address with extra options. Readers have to open the class to learn that. Please give it a name that matches the tool it drives. Test behaviour should stay the same.

The helper class in this test file takes a list of extra command-line options. It launches the executable at `kTool`, which is `TAVRIN_BIN_DIR` plus `/tavrin-virtual-host`, passing the options through `WithAddress`. It then reads the tool's first output line with a 5000ms wait, and the tests check `Listening()` on it. The name `FieldHost` comes from the word "field", which also appears in the free function `FieldShow`. It hides the fact that the object owns a child process of the virtual host tool. I am renaming the class to `VirtualHostTool` so the name says plainly what the object wraps.

This is a pure rename. The constructor body, the `tool_` member, and the three tests that build one (with no options, and with `--silent-from 6`) keep their current logic. I am leaving `FieldShow` alone because it is a different helper and renaming it is a separate question. The class sits in an anonymous namespace, so it probably has no users outside this file, but I should still search the project for other uses of `FieldHost` before finishing. No new test is needed. The existing tests building and passing after the rename is the check that nothing else changed.